The context decoder's cursor reads its extra bits with its own private copy of bit-reading logic: an accumulator, a refill routine and overrun tracking. This duplicates what the shared bit reader is meant to do. The shared reader cannot replace it today because it is too slow for the hot decoding loop. Its refill goes a byte at a time through an out-of-line function, and it cannot be default-constructed or held cheaply inside a cursor. The wanted outcome is one bit reader that is fast enough for the cursor to use directly, with the same results and the same overrun reporting.

Today BitReader holds a span, reads an int bit count, and refills byte by byte in an out-of-line function. The refill tops up while held_ is at most 56 and data remains. The decoder's Cursor does not use it. It keeps its own accumulator, a held_ count, and an extra_at_ position, and its refill copies a whole 64-bit word with memcpy when eight bytes remain. That is the fast path I want in the shared reader. Rather than have the cursor call a slow reader, I move that word refill into BitReader itself. I define it inline, so the compiler can fold it into the token loop.

The word path ORs the loaded word in above the held bits. It advances the position by (63 - held_) >> 3 bytes and sets held_ |= 56. Bits above the held count are then those of the next unconsumed byte, so reloading that byte later ORs in identical bits and changes nothing. Near the end it falls back to the byte loop. The read limit becomes 0..56, which is what one refill guarantees. The second refill check moves inside the first branch, so a read that already has enough bits skips it.

To make the reader cheap to hold by value, I store a raw pointer and size instead of a span. I add a default constructor and make held_ and the bit count unsigned 32-bit, matching the cursor. The cursor then holds a BitReader for its extra bits. The out-of-line refill in the other source file has to be deleted, and the decoder no longer needs cstring, so that include can go. ended_cleanly should report the reader's overran(). Tests should decode extra bits that straddle the final bytes, including buffers shorter than eight bytes. They should check that the values match and that reads past the end return zeros and set overran.